The decimal number parsing tests only check a plain positive integer, decimals, and surrounding blanks. Signed values, leading zeros and long digit strings are not covered, and neither are malformed signs. Extend the test data so these cases are covered and regressions get caught.

TestPlatform::decimalNumbers_data feeds strings to the decimal parser along with an expected ok flag and a double value. Today the integer coverage is a single "42". That leaves the sign, leading zeros and the length of the integer part untested. A parser that takes a fast integer path, or that converts through a fixed-width integer, could go wrong on these inputs and the suite would not notice. I want rows for a negative integer and for "007". I also want digit counts of 15, 16 and 20, where the last no longer fits a signed 64-bit integer and has to come out as the nearest double.

Malformed input matters just as much. A lone "-" and a doubled "--1" must be rejected with ok false. Their value column is 0.0, so the test probably expects zero on failure, though I still need to check what the test body actually compares in that case. I'm adding rows only. The existing decimal point, comma and blank rows stay as they are. If any new row fails, the parser itself will need fixing.